Throughout the codebase, text is converted between std::string and QString in two ways: by direct calls to QString::fromStdString and toStdString, and, in one dialog file, through a file-local helper. Nothing states in one place what encoding a std::string carries when it crosses into Qt. The locale and date/time formatting code should use the project-wide conversion routines like the rest of the code does, so the conversion rules are defined once and stay consistent.

This file formats dates and times for the user's locale. It reads the short and long date formats from QLocale and returns them with toStdString. In dxFormatDate and dxFormatTime, it turns the caller's picture into a QString with QString::fromStdString before walking it character by character. Finish returns the built QString through toStdString, or an empty string when the text is longer than kMaxFormatted. None of this is wrong today. But the same conversion is written out by hand here and at many other call sites. The formatting dialog even has its own anonymous-namespace ToQ. If the project ever needs to change how std::string maps to QString, every one of those sites would have to be found and changed.

I'll include platform/QtStrings.h and replace every direct call in this file with ToQ and FromQ. The other files are getting the same treatment, and the dialog drops its local ToQ for the shared one. I'm deliberately not rewriting the formatting logic, the kMaxFormatted check, or the separator scan in dxLocaleDateSeparator. This is a pure substitution, so output should not change. A test should check that dxFormatDate and dxFormatTime give the same strings as before for pictures with non-ASCII literal text, since that is where an encoding difference would show. It should also check that the short and long date formats still come back as before, and that dxLocaleDateSeparator still finds the same separator.